The registry test fixture resets the 64-bit registry view flag through helpers that sit at global scope, while the rest of the registry API lives in the fh namespace. These helpers should be in fh too, and the test setup and teardown should still reset the view flag correctly.

Right now ResetRegistryViewFlag and RegistryWriteAccess are defined as free functions at global scope in the registry implementation, right after its anonymous namespace. The fixture calls ResetRegistryViewFlag unqualified in both SetUp and TearDown, next to fh::OpenRegistryKeyCount and fh::OpenKey, which are already namespaced. I want both helpers to be members of fh. I'll define them with qualified names so the anonymous-namespace layout around them can stay as it is. gv_use64BitRegView keeps its meaning: reset sets it to false, and write access adds KEY_WOW64_64KEY only when it is true.

The declarations in the header probably have to move into namespace fh as well, or the qualified definitions won't compile. Every caller also needs updating: WriteValue's RegOpenKeyExA, addRegistryKeyEx's RegCreateKeyExA, and the fixture's two reset calls. I'll grep for any other unqualified uses. Behaviour doesn't change, so the existing fixture is enough to cover it. Each test should start and finish with the flag cleared, and TearDown should still check that no registry key is left open.